The two growable tables in DataContainer, the string places and the shape steps, each spell out their own growth rule: double the capacity, but jump straight to a first size the first time. The two copies can drift apart. Also, write_string_in_place repeats the capacity check and push by hand, although there is already a path for adding a place. I want one growth rule for every full table, stated once, and one way of adding a string place. Behaviour must stay exactly as it is now.

Today make_room_for_places reserves std::max(2 * string_places_.capacity(), kFirstStringPlaces). step_to repeats the same expression inline for shape_steps_, using kFirstShapeSteps. Both tables start with a small reserve from the container's own memory; string_places_ gets kSmallStringPlaces in the constructor. The rule is: once that small room is full, jump at once to the first size, then double. write_string_in_place checks size == capacity, calls make_room_for_places, and then does push_back. That is probably what add_place already does, but I need to check add_place before I lean on it.

I'll add a small template helper in the anonymous namespace, grow_full_table, that takes a TableVector<T>& and a first size and does the reserve. Both make_room_for_places and step_to will call it. A template over TableVector<T> fits better than a member function, because the two tables hold different element types and the rule does not depend on container state. In step_to I keep the size == capacity check at the call site and keep emplace_back, because of the comment there: the step has to be filled in place to avoid a store-forwarding stall. I don't want to route it through a push-style helper that builds the step aside. In write_string_in_place I replace the hand-written check and push with add_place.

Edge cases: with capacity 0 or a small capacity, max picks the first size, as it does now. With a large capacity it doubles, same as now. The helper needs std::max, which is already in use, so <algorithm> is presumably included already. Tests should pin down the capacity sequence for both tables: after the small reserve fills, capacity becomes the first size, then doubles. They should also check that places written in place still record start, size with the kInPlace flag, and hash, the same as before.